The program's usage text lists its exit codes but does not mention the VENDRAK_REBUILD environment setting. Users therefore cannot learn from the help that VENDRAK_REBUILD=atomic exists, what it does to the full rebuild and to a key run, or that an unknown value is refused. The help should document the setting fully.

Today kUsage describes the arguments, the lock file that makes a second run wait up to 60 minutes, stopping on SIGTERM or SIGINT, and exit codes 0 and 99. It ends there. The atomic mode read from VENDRAK_REBUILD is not described anywhere a user would look. The tests already exercise it: an atomic key run commits each badge as one unit, and an atomic rebuild tolerates failed statements the same way the default does. I add an Environment section after the exit codes, keeping the same string-literal style and indentation. It names VENDRAK_REBUILD=atomic and says four things. The full rebuild then takes effect in one transaction, and a key run goes badge by badge. A failed run leaves the tables as they were. When the variable is unset or empty, each statement takes effect on its own. Any other value is refused with exit 99.

I considered putting this behind a command-line flag. I keep it in the environment text because the option list and the "--check" handling below it only know options, and this setting is read from the environment. Before I state "refused (exit 99)", I still need to check that the code that reads the variable really rejects other values with exit 99. If there is a usage-text test, it should pin down the new section. The existing atomic tests already cover the behaviour itself.